The on/off settings in brackenfield.ini, such as FastFailover and CheckSource, are held as text strings, and code compares them against "1". A value like "yes" or a misspelt key then passes silently. Settings should be real true/false values, and bad values and unknown keys should be reported at startup, so that a wrong configuration gets noticed.

StationState keeps several flags as std::string: FastFailover, CheckSource, APIallowed, AIRenable, MetaWeather and FilterSystem. The tests in this file switch a failover station on by assigning "1" to them. Once these become plain bools defaulting to false, every assignment of "1" still compiles, because the string literal's pointer converts to true. So FailoverStation's constructor should set FastFailover = true, and the ForceSource test should set CheckSource = true. The meaning stays the same: the fast health check and the overlapping failover, and a health check that runs.

I prefer bools over a helper that compares strings, because then the settings reader decides once what 0 and 1 mean. It can name a line such as "CheckSource=yes is neither 0 nor 1" instead of letting every reader guess. Other test files and any code that still compares these fields with "1" probably need the same edit. The startup test should pin down the reported messages and that they are logged as warnings.